When the workspace folder's files turn out damaged, only the latest problem shows as the error status, and earlier ones are kept but cannot be reached. Every problem should show up in the command search under "workspace problems", one entry each, and choosing an entry should show that problem in full in the status. That way none is lost once a newer one replaces it.

Right now perform_operation assumes every operation names a connection. connection_id_of returns a reference to variant.connection_id for every alternative. Before dispatching, the function validates that id with ProfileId::parse, and inside the visitor it calls is_active(op.connection_id). A new operation that shows a workspace problem by its index belongs to the workspace itself and has no connection at all, so this approach breaks. Adding a dummy connection_id would be wrong, because it would pass or fail the parse check for no reason.

My plan is to have connection_id_of return a pointer. I'll use an if constexpr requires-check on variant.connection_id and return nullptr when the member is missing. The parse refusal then applies only when an id exists. I'll compute active once, outside the visitor, and capture it; it is false when there is no id. That is harmless, because the workspace-problem branch runs first and never reads it, and it goes straight to show_workspace_problem(op.index). That method refuses an index that is no longer listed. Otherwise it sets the status to "Workspace problem N of M: …".

Other pieces have to change too. The variant gains the new alternative at the end so existing indices stay put. The payload codec needs a u64 "index" field. The published resources need one search entry per problem, with the file split off before ": " as the subtitle. The resource key has to change when a problem is added. Tests should check that "workspace problems" finds each entry, that the action payloads are correct, and that the key changes.